Installer downloads build their SHA-256 check directly on Qt's QCryptographicHash, in both the fetch loop and the transfer. A hash object is created even when the host publishes no checksum. On a resume, the kept part is read back for hashing in one call to the end of the file. I want hashing to go through the installer's own small hashing type instead, created only when a checksum will be verified, with the kept part read back in bounded pieces. Downloads and verification must behave as they do now.

Right now `InstallerFetch::Run` builds a `QCryptographicHash` before the attempt loop, whatever the checksum turns out to be. It hands `&hash` to the transfer only when `checksum->kind` is `Sum`. The transfer header forward-declares the Qt class. `InstallerTransfer::HashKeptPart` resets the hash, seeks to 0, calls `addData(&m_partial)` to read the device to its end, and then requires `pos() == m_kept`. I'll put the hashing behind an `InstallerHash` type with `Add`, `Reset` and `Result`. That leaves one place to own the SHA-256 and keeps Qt's hash out of the transfer header.

In `Run` the hash becomes a `std::optional`, emplaced the first time `verifies` is true. The checksum answer is kept once it is fetched, so `verifies` probably holds for every later attempt. Each attempt resets the hash anyway, in `StartBody` and `HashKeptPart`. `HashKeptPart` will loop with `m_partial.read` in fixed-size pieces until `pos()` reaches `m_kept`, and fail on an empty read. The reads take whole pieces, so I still need to check that the partial file is never longer than `m_kept` at that point. `OnBody` and `StartBody` switch to `Add` and `Reset`. The `ResumesOnlyWhatTheServerConfirms` test should use the new type and still match an independently computed `QCryptographicHash` sum after resumes.